With one core, the zip writer compresses bzip2 entries (method 12) through a libbz2 stream, a completely separate path from the multi-core one, which cuts the input into blocks and joins the compressed bits. The two paths have to be kept byte-for-byte in step, the one-core path ends up with its own CRC handling and cleanup, and the writer's header has to pull in bzlib.h. I want the one-core writer to compress the same blocks the same way as the parallel writer, just without workers. Archives should stay identical whatever the core count.

At the moment `begin_entry` sets up a `bz_stream` with `BZ2_bzCompressInit(&bz_, 6, 0, 0)` for a method 12 entry on one core. `write` feeds each slice to `pump(BZ_RUN)`, `finish_open_entry` closes the stream with `pump(BZ_FINISH)`, and `abort_file` and the destructor each call `BZ2_bzCompressEnd` when `bz_active_` is set. On that path the CRC is taken over the raw input with `crc32_z`. With several workers, `cutter_` splits the input into `bzip2::CodedBlock`s, `submit_block` queues them on the pool, and `run_step` joins the `BlockBits` in order through `joiner_`, combining per-block CRCs with `crc32_combine`. That gives two encoders whose outputs are only equal because a test holds libbz2 up against the joined blocks.

The fix is to give the one-core case the same cutter and joiner and let `submit_block` compress the block in place when `parallel()` is false. It calls `bzip2::compress_block`, adds the bits and writes whatever the joiner produced right away. I could instead keep libbz2 and try to make it faster, but then two encoders still have to agree, and the block cutter is where I can speed up the long runs, mostly zeros, that the engine's data is made of. Routing everything through one coder also lets the writer's header drop bzlib.h along with `bz_`, `bz_active_` and `pump`.

The CRC fold and the joiner call inside `run_step` move into a member, `add_block_bits`, and the local `put_joined` lambda becomes a member too, so both paths share them. `submit_block` has to return a bool now, because on one core compression and writing happen inside it and can fail. The parallel branch always returns true, and `write` turns a false into `Failure{"i/o error"}`. The existing `if (!cutter_)` guard already skips the direct `crc32_z` once a cutter exists, so the CRC comes only from the blocks on both paths.

In `begin_entry` I emplace `cutter_`, clear `joined_`, emplace `joiner_` on it and call `put_joined` straight away. The joiner probably writes the stream header as soon as it is constructed, and those bytes have to go out before the first block. In `finish_open_entry` I take `cutter_->finish()` and submit the last block only if its `symbols` are non-empty. Then I call `joiner_->finish()` and write the trailer. The joiner is reset whether or not that succeeds, so no half-finished stream is left behind. An empty entry therefore still gets a valid empty stream. `abort_file` resets the cutter and joiner and clears `joined_`, and the destructor no longer has anything bzip2-specific to release.

Memory on one core is worth a look. All the blocks a slice fills are cut before the first of them is compressed and flushed, so up to a whole slice's worth of coded blocks can be held at a time. Input slices are still capped at `1u << 30`, which no longer matters to libbz2 but does no harm. I also need to check that `joiner_` is constructed before the first block's bits reach it on this path; `begin_entry` guarantees that.

For tests, the comparison against a libbz2 stream loses its purpose once the writer stops using libbz2 for compression, so it can go. The check that the one-core archive equals the parallel archive becomes the central one. It should cover an empty file, one byte, data spanning several blocks, a block that fills exactly on the last byte, and long runs. Each entry should also decompress with a standard bzip2 reader and match the CRC in its headers, and aborting a half-written entry and then writing another should leave a valid archive.